The document windows each carry their own copy of the first-show plumbing. EntryWindow and PostedView both override showEvent and keep a private shown_ flag so FormShow runs once. EntryWindow also builds its toolbar with a local lambda that nothing else can use. More goods document kinds are coming, for example ones sharing the supplier layout, and each new window would have to repeat all of this. I want the base document window to own both the run-once fill on first showing and the way toolbar buttons are made. Every window should behave as it does today.

Today EntryWindow::showEvent calls QMainWindow::showEvent, checks a private shown_, sets it and calls FormShow, and PostedView has its own showEvent and shown_. EntryWindow's constructor also calls addToolBar for "ToolBar1" and fills it through a lambda. That lambda creates a QToolButton with an object name, text and tooltip and connects clicked to a member pointer. None of this sits in DocumentWindow, so every subclass has to repeat it. The next posted or entry windows for new kinds would copy it a third time.

I'll move showEvent and shown_ into DocumentWindow and make FormShow a pure virtual slot there, so the base decides when filling happens and each kind decides what fills. Both subclasses then declare FormShow as an override and drop their own showEvent and flag. PostedView's private section is left empty, so it goes away. For buttons I'll add a protected addButton on the base. It creates the toolbar lazily on first use, keeping the name "ToolBar1" and the object name, and takes a std::function, so callers pass lambdas like [this]{ ToolButton1Click(); } instead of member pointers from one class. It returns the QAction from addWidget so a caller can hide or disable a button later. The toolbar pointer becomes a base member. The header needs forward declarations for QToolBar and QAction.

Keeping the toolbar lazy means a window with no buttons gets no empty bar. There is one catch: calling the pure virtual FormShow from showEvent is fine, because showing only happens after construction is complete. The button order and captions in EntryWindow must stay exactly the same. A test should check that FormShow runs once across repeated shows of both window types, and that ToolButton1 through ToolButton7 still exist under their object names and trigger their slots.